The probe that times the application's windows assumes there are exactly eight shapes. It counts the main window as step 1, the section windows as steps 2 to 9 and their derived windows as steps 10 to 17. Elsewhere the project is moving toward a shape set that is no longer fixed at eight, built from layouts and button rows. If the number of shapes changes, the probe opens the wrong windows or stops at the wrong step. It should instead work with however many shape buttons the main window actually has.

Right now Reached walks a fixed sequence. Step 1 prints "shown". Steps up to 9 print "open". Everything after that prints "derived". At step 9 it prints memory as "peak9". At step 17 it prints the final "peak" and quits. Below step 9 it calls Open(next_); otherwise it calls OpenDerived(next_ - 8). Every one of those bounds assumes eight shapes. The other changes replace the fixed Trave1 ... Trave8 wording and the hard-coded button positions with rows of four, so that assumption is going stale.

The probe has no access to the shape table. The main window, however, carries one button CommandN per shape. So once Form1 is shown (step 1), I count the Command1, Command2, ... buttons until one is missing, and keep the count in a new member, shapes_. The remaining bounds are then written in terms of N: sections run from 2 to N + 1, derived windows from N + 2 to 2N + 1, and OpenDerived receives next_ - N. Counting the main window's buttons follows the same contract the probe already uses when it clicks them. This seemed better than linking the probe to the shape table.

I keep the "peak9" label unchanged, because whatever reads the probe's output probably matches on it, even though it now marks the point after N sections. If TopLevel("Form1") returns null, the count is zero. Step 1 would then satisfy next_ == 2N + 1 and quit straight away rather than looping. A test should confirm two things: the output carries N "open" lines followed by N "derived" lines, and the derived numbering starts again at 1.